The log-path guard covers only a log name spelled the same as an input original, such as "a.txt" or its "_org_" form. A hard link to that original is the same file under another name, so it must be refused too. Otherwise a run could write the log over the user's file.

The FaultInjection test LogPathNamingAnOriginalNeverWritesIntoIt loops over every option from 0 to 2. For each it passes "-l" with a log name that names the original "a.txt", either directly or as "_org_a.txt" (that one only with option 0). It then expects exit code 155 and the original's contents left as they were. Both names point at the original through its spelling. The guard may be comparing path strings rather than file identity, so a hard link to the original would probably get past it. I still need to check the code that refuses the log path.

I add a third name, "link-to-a.txt", made with ::link to the scenario's "a.txt" after the notes are written. I assert that the link call succeeds so a failed setup cannot pass as a result. The name needs no skip condition, so it runs under all three options. The existing checks then apply to it unchanged: exit code 155, the original's contents intact.